A comment in the rclone preview test misstates what the check after unmounting relies on. It claims rclone writes everything it holds before it ends. The comment should say exactly what holds once rclone has ended, so readers don't trust a flush guarantee that isn't made.

Near the end of the case loop, the test checks that a move of p.txt to r.txt fails. It then calls shown.unmount() and expects the folder below to list "p.txt=p.txt", with the failure message about a file the preview did not refuse. The comment above the unmount says rclone writes what it holds before it ends. That overstates things. What the assertion can rely on is that anything rclone wrote late has reached the folder once it has ended. Whatever is still in its cache is probably written only at rclone's next start.

I'll change only the comment, making both halves of that explicit, and leave the assertion and its message as they are. A reader then won't extend the check to cached writes that aren't on disk yet. It may be worth checking whether other tests carry the same overstated wording.